The right-click account menu says an account has incomplete settings whenever its last registration failed. That covers a registrar refusing the account, for example with a 403. A refused account still has its servers and is tried again, so the menu should keep showing it as registering. Only an account whose server names the engine could not resolve should read as incomplete settings. At present users are told to fix settings that are fine. The menu also still must not look names up on its own.

Today NotifyRegisterForProxyID sets m_registrationFailed[account] when the state is 4 and clears it on 1 or 2. The menu code in OnMouseRightButtonDown shows RightMouseRegistering only when the account NamesProxyServers() and has no entry in that map; otherwise it shows RightMouseIncompleteSettings. State 4 covers both "no server for the names" and "the server refused", and the UI cannot tell them apart from the registration state alone. Guessing from other states, or doing a DNS lookup in the menu, is off the table because the menu must not ask a DNS server.

The engine knows whether the names resolved, so I want it to say so directly. I'll add NotifyNamesUnresolvedForProxyID(account, unresolved) to the UI interface and rename the map to m_namesUnresolved, driven only by that call. NotifyRegisterForProxyID goes back to tracking m_registered alone. Every IQorSIPUI implementer needs the new override, including the idle UI. The engine side has to send the report before the registration state; that needs a look where registration results are produced.

To test the item text without driving a popup, I'll pull the item building out into AccountMenuItem(id, account, enabled), which returns an empty string when the account gets no item. The test should replay sequences of reports in engine order: a refusal alone, unresolved names, a refusal after names recovered, names lost after a refusal, and a success after unresolved names. For each, it checks the status suffix. The ordering cases matter: a later "resolved" report has to clear the flag, and a later "unresolved" report has to set it, whatever the registration state says.